The whole-number AVLO_ settings disagree on what they accept. Connection bounds and times take leading blanks but not trailing ones, the limits settings take no blanks or "+", and the seed takes blanks but no "+". Every such setting should read and warn by one rule.

In this file, LimitSetting reads its value with strtol. That skips leading blanks and takes a sign, but trailing blanks fail the end check, and "-0" passes as 0. The limits code in core has its own from_chars template that rejects blanks and "+". The seed parser trims blanks and then uses from_chars. So the same text, such as " 30 " or "+30", is accepted by one setting and rejected with a WARN by another. I want one parser and one reader in core, trimming blanks and allowing a single leading "+". The reader takes a least and a most bound, keeps the fallback when the text is empty, and otherwise warns in the existing "main - KEY=value is not a whole number of at least N; using F" wording.

LimitSetting then becomes a thin call with bounds 0 to 1000000000. I clamp the int fallback with std::max before casting to uint64 so a negative default cannot wrap. The cast back to int is safe under that upper bound. The limits and seed code move onto the shared helpers too. Tests should pin the blank and "+" cases, out-of-bounds values, "12s", "1e2", and negatives. They should also check the WARN text, and that nothing is printed on success.